The two-phase fluid property entries that take a fluid index accept any medium in the created range. That includes one whose initialisation was refused, and such a medium has empty state. It gets passed to an equation of state, and the run then fails somewhere confusing. The pressure/temperature/volume/density inversions also accept NaN or non-positive inputs and return meaningless answers such as the critical state or a huge volume, which hides the caller's mistake. These entries should instead end the run with a clear message naming the fluid, and the flash calculations should keep their existing NaN handling.

Right now the anonymous `Medium` helper in this file goes straight to `tpf_get_TPF_MEDIA_instance(tpf_get_system_(), *fluid)`. That rejects an index outside the created range and nothing else. If a medium was created but its initialisation was refused, its slots are cleared, and `Medium` hands it on anyway. `tpf_pt_to_v_`, `tpf_ptov_`, `tpf_vt_to_p_` and `tpf_pv_to_t_` then switch on `m->eos_kind` and call into the equation of state with whatever they were given. A NaN or a non-positive pressure, temperature, volume or density has no single-phase root. The solvers probably return something that looks plausible instead of failing.

I want one place that answers "the medium the entries may use". That is `tpf_get_initialised_medium`, which stops with "Two-phase fluid %d is not initialised." when `m->p` is null. Every `Medium` helper will route through it, and so will `tpf_media_get_data`. I'd rather not scatter null checks across each entry, because the companion file already needs the same helper and a single accessor keeps both consistent.

For the inputs, each inversion entry checks its two given state variables with `tpf_require_positive_input` before it looks up the medium. That way the message names both the fluid and the bad quantity. The check has to stay out of the flashes. `Saturation` currently calls `tpf_dpdtsat_`, and once that public entry validates pressure, a NaN pressure inside a flash would stop the run rather than fall through to the flash's own NaN handling. So I split `tpf_dpdtsat_` into the checked public entry and `tpf_dpdtsat_of_medium`, which works on the medium pointer directly. `Saturation` calls the unchecked form with `f.m`, which it already holds. The saturation entries in the other file (`tpf_sat2_t_`, `tpf_sat3_`, `tpf_sat3_t_`, `tpf_dpdtsat_2_`, `tpf_px_to_vt_` and so on) get the same input checks. The header needs declarations for both new functions.

Tests should pin down the following. An inversion given NaN, zero or a negative value exits with the exact message. An entry called on a refused medium exits with "not initialised". A flash with a NaN pressure still behaves as it did before. The saturation-state test should create its medium through the initialising path and read saturation values through `tpf_sat3_t_`. It should also confirm that valid states across the curve still match the reference tables.